A disc code longer than 11 characters, which only an update file can make, gets cut to 11 in the renamer's list. Its files are then named after a different disc, the one whose code is those first 11 characters. The renamer should keep and use the whole code, so files land on the right disc.

Today renameListItem builds each line with fitWidth on every field, and the disc code goes last at kCodeWidth. So "LONGCODE12AB" comes out as "LONGCODE12A". nameFields reads it back with Mid(item, 73, 11), which cuts it again. The plan then names files "LONGCODE12A-01.mp3" and mixes them with the other disc. I can't just widen kCodeWidth, because that would push out every short-coded line and change the column layout. The code is the last field, so it can run past the end. I'll right-trim it and pad it to the width instead of cutting it, and read it with Mid(item, 73) to the end of the line, then Trim. Normal codes still give 83 characters.

The header comments need to say the code is kept whole. The RenameCommand test should now expect the list item with the whole code. The plan test should pin two things. A 12-character code names a file "LONGCODE12AB-01.mp3". A file named with the 11-character prefix is reported as OtherDisc when both codes are known discs.